The test harness that launches qormail as a child process always starts it with no command-line arguments. Tests need a way to pass arguments to the station, so that behaviour chosen on the command line can be exercised end to end like the rest of the service.

Right now the harness's start() builds a QProcess. It sets the environment, with libfaketime preloaded when a fake start time is given. It merges the output channels, sets the working directory, and then calls start on the qormail binary with an empty argument list. A test therefore has no way to hand the station any command-line argument. Scenarios driven by arguments probably can't be exercised this way at all. The other work here adds station mails, health settings parsing and systemd notification, and some of it may be reachable from the command line.

The least disruptive fix is a second defaulted parameter after fakeStart, a QStringList forwarded straight to QProcess::start. Existing calls like start() or start("2026-03-05 08:31:08") keep compiling and still start the binary with no arguments. I keep fakeStart first so current callers aren't reordered. A test should confirm that the given arguments reach the process, and that the default still launches the binary the same way as before.